The app-level tests in this file depend on fixed wall-clock numbers. They set the request timeout to 60 s and the startup timeout to 0.3 s, and they sleep for 20 or 50 ms before they check that nothing more has happened. On a slow or heavily loaded CI machine, or under sanitizers or valgrind, these numbers are too tight. The tests then fail, or they pass without proving anything. All the timing in these tests should stretch with the machine's speed, in the same way as the other suites, so results stay trustworthy wherever they run.

The file uses raw literals in two places. One is the timeout settings it writes into VLConfiguration::current(): timeoutInterval is 60.0 and startupTimeoutInterval is 0.3 in silentServerEndsStartupWithinTheStartupTimeout. The other is the "quiet period" waits that follow an action, QTest::qWait(50) and QTest::qWait(20). Those waits check a negative. After the wait, the journal holds only GetByAll and GetByDomain, or no login window has appeared, or the superseded prompt is still visible, or exactly one PassportExpiredPromptMessage alert was raised. On a slow host a late request or a second alert can arrive after 20 ms but before the check would matter. The test then passes vacuously. The 0.3 s startup timeout can also fire before the sim has even handled the first requests.

Other suites are moving to the helpers in VLWaitUntil.h. vlScaledSeconds scales the configuration intervals, which are doubles in seconds. vlScaledTimeout scales the millisecond waits. I'll include that header here and use the same helpers, so a single scale factor controls every suite. I would rather not raise the literals by hand. A fixed larger number slows fast runs for nothing and can still be too small on the slowest runner. Swapping the sleeps for QTRY_ conditions doesn't fit either, because these checks are about something not happening, and there is no condition to poll for. A hold/release approach like the one the import test uses needs sim support, and each case would have to be redesigned. Here the intent is only to scale.

One edge case matters. The startup test depends on the ratio between its two timeouts: the short startup timeout has to end startup long before the 60 s request timeout. Both values go through vlScaledSeconds, so the ordering holds under any scale factor. Scaling the quiet waits only makes a negative check stricter or just longer, so it cannot turn a real pass into a failure. The QTRY_ macros keep their own default timeouts, and I'm leaving them alone here. Whether they also need scaling is worth a separate look.

No new test is needed. The existing cases are the check. With the scale factor at 1 they should behave exactly as before, and with a large factor they should still pass. I'll also run with a raised factor locally to make sure nothing still relies on a literal I missed.